Two test files each keep their own private helper that counts how many times the drawn page shows a key text such as 1=D or 1=bB. The two copies have drifted apart. One takes a paper/screen choice and rebuilds the line maps first. The other sets up the message texts and only draws as the screen does. Separately, the question "which column in this line's head holds the key symbol" is answered by hand-rolled loops in more than one piece of drawing code. Tests and drawing code should share one definition of each, so they cannot disagree.

In this test file, MixedConversionTest has a protected static helper, keyTextsDrawn. It sets the message texts and drawing defaults, builds the glyph cache and line extents, and draws the score the way the screen does, onto a RecordingCanvas. It then counts the printed ops whose text matches KeyTextOf(keyCode). The key-change test file has a near twin that takes a paper flag and calls BuildLineMaps, but it does not call SetMessageTexts. Keeping two copies of the same check is how they drift, so I am moving one version into the shared test support header next to DrawScoreOn, as test::KeyTextsDrawn(keyCode, paper = false).

For the merged helper I take the union of the safe setup: SetMessageTexts, the drawing defaults, the glyph cache and the line extents. The paper flag defaults to false, so the calls here that draw like the screen read the same as before. BuildLineMaps stays out of the helper. The key-change test calls it once before its paper/screen loop, which keeps the helper from rebuilding the maps behind a caller's back. This file never rebuilt them, so its behaviour should not change. Once the helper moves out, the drawing_defaults and key_text includes here become unused and can go.

The second duplication is in the drawing code. Both the header placement code and the opening-key lookup loop over the key-cell row from firstColumn to firstNoteColumn, looking for a Sym::Key cell. I am putting that loop into key_cells as LineHeadKeyColumn(int line), which returns std::optional<int>. The callers then reduce to a lookup. openingKey reads 音符头 from the found cell, or falls back to 2 (C). The header code passes the int column where it used to pass a long. Line indices are narrowed with static_cast<int>, and that is probably fine for the numbers of lines a score actually has.

No new test is needed. The existing expectations still pin the behaviour. In the AnAddedNumberedLine tests, 1=D appears once and 1=bB appears once per numbered line, or 3 and 2 when the key returns to the opening one. The KeyChange test checks the shown counts both on screen and on paper. If those still pass after the move, the shared helper and the new lookup are equivalent to what they replace.